On POSIX systems the bus thread has no good way to sleep while it waits for interface answers. It can only look at the serial ports again and again. Once part of an answer has arrived, the port's descriptor stays readable until those bytes are read, so a thread that sleeps on it would wake again at once and spin. I want the thread to sleep until genuinely new bytes arrive on any open port, until a timeout, or until another thread (for example, a newly queued request) wakes it. Bytes already counted must still be read in order.

Today `waiting()` on the POSIX port asks the kernel for the count with `ioctl(FIONREAD)`. It retries on EINTR and marks the port dead on any other failure, which is what happens once an adapter is pulled or the far end of a pty closes. `read()` goes straight to `::read` on the descriptor, with Windows-like total and interval timeouts. The bytes therefore stay in the kernel until someone reads them. For a thread that wants to block in `poll()` this is the core problem: a half-arrived answer keeps POLLIN set, so every wait returns immediately. The thread would spin for exactly as long as it waits for the rest of a reply.

The direct fix is to stop leaving counted bytes in the kernel. `waiting()` will drain whatever is available into a per-port `std::deque` and report the deque's size. After that, the descriptor only turns readable when new bytes arrive. `read()` has to serve from the deque first, returning at once if that covers the request. Otherwise it continues into the existing timed loop with `got` already advanced, so the order is preserved. `purge()` must clear the deque as well as calling `tcflush`, or stale bytes would survive a reset. I considered keeping FIONREAD and polling anyway, but that brings back the spin. Reading on every wake-up without buffering would instead lose the count semantics the bus code relies on.

The drain loop reads 4096-byte chunks until EAGAIN/EWOULDBLOCK, retrying on EINTR. This probably relies on the descriptor being opened non-blocking, which I should confirm in the open path. A return of 0 (end of file) or any other error marks the port dead. That replaces the old EIO detection, so `waiting()` still returns -1 for a vanished port. I cap the buffer at 65536 bytes so that a device that never stops talking cannot grow memory without bound. That is far more than any interface sends between two looks of the bus thread. `inputHandle()` returns the fd, or `kNoWaitHandle` once the port is dead, so a dead descriptor is never polled.

For the waiting itself I need a waiter that can also be interrupted from another thread. I'll use `poll()` over the ports' handles plus the read end of a self-pipe. `wake()` writes one byte, and the wait drains the pipe when it fires. I prefer a pipe to eventfd because it works beyond Linux. Both ends are non-blocking and close-on-exec. A failed write on a full pipe is harmless, because a full pipe already wakes the waiter. If `pipe()` fails, the ends stay -1 and the wait simply polls the port handles alone. A negative timeout maps to 0 rather than infinity, so a wrong value can never hang the thread. Invalid handles are skipped. A wake issued before the wait must end the next wait at once, which the pipe gives for free.

Beyond this file, the SerialPort interface needs `inputHandle()` and a fallback `msUntilInput()`. `makeInputWaiter()` must be declared in a shared header. The bus link has to own a waiter and hook the request queue's wake-up to it. I should check that nothing else calls `::read` on the descriptor behind the buffer's back.

The tests should pin down two behaviours. The first runs on a pty: after three bytes arrive and `waiting()` reports 3, the handle must not be readable. One more byte must make it readable again, and a read of 4 must return the bytes in their original order. The second covers the waiter: a timeout is honoured, a wake before the wait ends the next wait early, and a wake from another thread ends a long wait quickly.